When the program starts on a folder whose network server no longer answers, the window should still come up at once on a folder that does answer. It should then say that the start folder is not answering and keep waiting for it. The same handling should cover a journal folder that does not answer. Screen-reader users also need to hear how many files Rename will take, not only which ones.

The text tables have no wording for any of this. TFeatureTexts has messages for a journal that is not owned, writable by others or unreadable, and JournalTroubleText turns each JournalProblem other than NotWritten and None into one of them. There is nothing for a journal on a server that does not answer, and nothing for a start folder that does not answer. TAccessibleTexts only says whether every file or only the selected ones are taken. So I add three fields. The first is folderNoAnswer, with "%1" for the folder. The second is journalNoAnswer, which takes only the path, not a system error, because there is no system error to report. The third is takenCount, with "%1" for the files Rename takes and "%2" for the files in the list. takenCount follows the existing description and is also given to the Rename button.

Every language table has to fill these fields in ApplyLanguage order, since the struct is set up member by member. The fields should sit next to the related texts: folderNoAnswer after the left-out reasons, journalNoAnswer after journalUnreadable. The accessibility tests should pin the exact strings. In German an empty list should read "Umbenannt werden nur die ausgewählten Dateien: 0 von 0". In English the count should read "1 of 3" with only the selected files, "3 of 3" with every file, and change to "1 of 1" after a new read. The list and the button should give the same text.